The benchmark measures listing and drive performance, but it says nothing about what happens when a medium stops answering. A read stuck on a bad sector, or a copy stuck in the kernel, could freeze the window or make abort and close wait on the medium. A listing full of entries that each fail on their own could stall it too. I want an optional benchmark phase that measures these cases, so that regressions in window responsiveness show up as numbers.

The run function goes through optional phases chosen by BenchOptions: listing, then drives, then it reports the load average. No phase exercises a medium that hangs. Measuring that needs two separate pieces. One is a stuck read and a stuck copy, which a wrapper over the file services can fake by blocking until it is released. A hung copy ignores cancelCopy and only records that it was asked. The other is a real directory of entries that fail one by one. The stuck-medium measurement goes in its own helper, measureStuckMedium, which returns figures: the abort latency, the longest read stall, the close latency, and whether the copy was cancelled. That keeps this file a thin sequence of report calls, like the other phases.

For the failing listing I use a generator that writes a large number of empty files whose names hold a backslash, plus one good file. I run an ordinary BenchSession over that folder. The expect that exactly one file was listed makes sure the failures really were skipped and did not end the listing early. I report listingMaxStallMs and listingSeconds, and I put the count, 20000, in the metric names so the figures stay comparable between runs.

The phase sits behind a new stalls option that runs after drives, which mirrors how the existing phases are gated. The BenchOptions parsing probably needs the matching flag. Interrupts during generation are handled already, because the generator checks throwIfInterrupted. The unit tests, not this phase, pin down the behaviour: the event loop must keep running while the worker waits, and abort and close must return well before the medium's delay runs out.